The end-to-end journey test for the editor window drives a whole session but leaves several behaviours that users depend on unchecked. Nobody confirms that an hour field takes at most two characters and drops an out-of-range value like 24. Nobody confirms that the periodic refresh leaves the caret and selection alone while someone edits the stops box. Nobody confirms that closing the window with a scenario open asks first and stays open unless the answer is Yes. The journey should pin these down, and it should also capture the station dialog in a screenshot.

The journey already opens a new scenario, fills the station dialog (checking the tracks 0, 1 and 23) and enters a train field by field. For the arrival hour it only types a valid "06". Nothing exercises what happens when someone types too much or a value out of range. The plan is to type "245" into oraa first. The field should hold "24" right away, because two characters at most means the "5" never lands. Then "24" should vanish, since it is not a valid hour. I wait for the clearing with QTRY_COMPARE rather than a plain compare, because the clearing probably comes from the refresh cycle and not from the keystroke itself. After that the normal "06" goes in and the rest of the journey runs unchanged.

The stops box is a QPlainTextEdit that the refresh also touches. If the refresh rewrites its text, the user's caret and selection jump while they type. To check this, after "Pieve,Rocca" is in I select characters 2 to 5 and wait 150 ms. I then expect selectionStart and selectionEnd to still be 2 and 5. A fixed wait fits better than QTRY here, because I am asserting that something does not change. The 150 ms is my guess at a span long enough to cover a refresh, and the actual timer interval still needs a look.

At the end of the scenario test, with the file saved and compared, I close the window twice. The first time the message stub answers No, so the window must stay visible, and the last message shown must carry the title "Chiusura dello scenario". The second time it answers Yes, and the window must close. I also add a screenshot of the station dialog, taken just before its OK, next to the existing editor_entry one.